When a mapped mesh file is cut short by another program during a load, or its disk fails, the pages that cannot be read come back as zeros. The load then carries on and treats that garbage as real data. A pass over such a mapping should fail and report an I/O error, so the old model is kept instead of a corrupt one.

Today ByteSource serves a mapped file straight from memory. Its lastError() only forwards file_->lastError(), which probably reflects read() failures and not a mapping that went bad. The mapping layer already turns a fault on a vanished page into zero bytes, so nothing crashes. But nothing tells the pass either, and zeros look like an ordinary, if odd, table. FileSource is gaining mappingFaulted(), which stays true once any page could not be read. I give ByteSource a faulted() that is true only when a file is present, the source is in memory, and the mapping has faulted. lastError() returns EIO in that case, before it falls back to the file's own error.

I keep the check in lastError() rather than tracking faults per read, because the passes probably already consult lastError() after they finish. Whether CountFaceLines and the other face passes do this still needs a look. When reading through read(), in_memory_ is false, so a stale fault flag cannot affect those sources. The test should map a file large enough to be mapped (more than 3×65536 bytes of faces). It should check that the flag is false after reads inside the new end, then true after a read beyond it. It should also check that CountFaceLines fails on the same mapping and that lastError() is EIO.